The object writer test builds its text, arc and polygon objects from bare kind numbers (5, 1, 10). Readers have to know the host's kind codes to tell what is being built. The test should name the kinds it creates, the way other code now refers to object kinds.

Today `EscapesAndNumbersMatchTheTree` calls `model.Create(5)`, `model.Create(1)` and `model.Create(10)`. The variable names `text`, `arc` and `polygon` are the only hint of what these numbers mean. Other places that used kind numbers are moving to a shared vocabulary header with an `ObjectKind` enum and a `KindCode` conversion. Examples are the link-order table and the hostile-records tests, which drop their local constants such as `kPolygonKind`. This test should follow the same pattern so that kind codes are defined in one place.

I include `host/api/vocabulary.h` and pass `KindCode(ObjectKind::kText)`, `kArc` and `kPolygon` to `Create`. The link table previously paired 5 with strings and 10 with polygons and now uses `kText` and `kPolygon` in those slots. I'm assuming the enum maps to the same numbers as before, but I should check that `kText` is 5, `kArc` is 1 and `kPolygon` is 10, and that `KindCode` returns a value `Create` accepts. If any mapping were off, the test would quietly build a different kind. The test's assertions about escapes and numbers stay exactly as they are.